Several test and source files no longer match the project's clang-format style. Long QTest::newRow chains, wrapped initialiser lists, over-long calls and include blocks are out of order or wrap differently from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated work. I want the affected files brought into line with the configured formatter so that running it changes nothing. Behaviour, test data and test names must stay exactly as they are. This is a layout-only change.

In this test file, the data rows for the catalogue kinds are hand-wrapped. The file name, kind and text list all sit on the first line, and the options are pushed to a continuation line. Two other spots also run past the column limit: the kind.fileConnectionString call that picks between the oracle and mssql demo files, and the QVERIFY around the UPDATE of quillmere_snapshot. The formatter lays these out differently. It breaks the stream chain after the first operand and aligns the rest under it. It also opens the call's parenthesis on the first line and moves the argument to an indented line. So this file and its siblings never come out clean after a format run.

I am not hand-tuning line breaks. I will run the project's clang-format over the affected files and accept its output. A hand edit would drift again on the next format-on-save, and the whole point is that the formatter becomes a no-op.

Because of that, some results look a little odd. In this file the first row after the file name groups kind, texts and options on one aligned line, while the single-schema Oracle row and the designer row split differently. Elsewhere, short three-column rows get one operand per line. I could hand-join those rows, but clang-format would just undo it, so I am leaving the formatter's choices alone.

The same pass touches other files. It reorders includes alphabetically: QComboBox, QLineEdit and QSignalSpy move into sorted position, and the DKsConnMsSql header moves after the db headers. That is only safe if none of those headers depends on being included in a particular order, which is probably true for Qt headers and our own, but a build will confirm it. It also rewraps the on/off switch lists in settingSwitch and the sqlite_master query in fileSchema. No string literal is split or joined, so the SQL and messages stay byte-identical.

No new test is needed. The existing suites should build and pass unchanged, with the same row names and the same data. Running the formatter again afterwards should produce no changes.